When a Wi-Fi connection attempt made through NetworkManager fails, the driver layer cannot report why, whether a wrong key, a network not found, no address, a timeout, or a disconnect by the user. A link still counts as up before it has fully activated. The machine should pass on each activation's end so the library can report a clear failure reason. The secret agent should be able to tell which connection the library itself started.

Today CNmMachine wires only onDeviceChange from the state into the listener. Nothing tells the driver library when an activation ends, so it can neither report a failure nor clean up what it created for a failed attempt. CNmSecretAgent is built with just the connection. It probably cannot tell a secrets request for our own attempt from one for a connection someone else started. The state now notices when a device goes into failed or deactivating while an active connection is set, and records that with whether the connection ever reached activated. So the machine only has to forward state.onActivationEnded to library.ActivationEnded. It also gives the agent a callback that asks library.StartedActivationOf(uuid).

I use callbacks here and do not let the state or agent hold the library directly. That keeps those classes separate. The state already calls back outside its lock, so the library can take its own mutex without a deadlock. Tests should pin down several things. A failed activation that never activated is passed on with activated false. One that was activated first and then taken down is passed on as true. The agent's query returns true only for the uuid of our own attempt.